The pointer-data record type numbers are declared over and over. This file has its own private copies, and so do several other sources and test fixtures. The names differ from place to place: position, touch, touch state, quit, scaled, scaled raw. One set of values, written beside the record layout they describe, is wanted so that every user agrees on what each bit means. Then a change to the wire format cannot leave one copy stale. The callback's forwarded mask and the record checks must behave exactly as they do today.

Right now this file has its own constants in an anonymous namespace for record types: 0x1 for position, 0x2 for touch state, 0x200 for quit and 0x1000 for alternate position. kForwardedRecords is the OR of position, touch state and quit. isPosition, forward, needsServer and KWCallback compare record.type against these local names. Other files hold the same numbers under other names. One source calls them kScaledType and kScaledRawType, test helpers say kTouchType or kTouchState, and a fixture writes the mask as the bare literal 0x203. None of this is wrong today, but it is duplicated knowledge that can drift apart.

The natural home is the header that defines _PointerData and already holds kNetworkDataType. I'm putting kPositionType, kTouchStateType, kQuitType and kAlternatePositionType there as uint64_t, one bit each, with a comment saying what each record carries. I'm keeping the values exactly as they are. I'm dropping the local copies here and rewriting kForwardedRecords from the shared names, so the mask is unchanged. The rest of this file only swaps names. The alternate position type stays out of the forwarded mask, just as before, even though isPosition accepts it.

The same cleanup has to happen everywhere else. That means removing the duplicate definitions in the other sources and tests, renaming kTouchType and kTouchState uses to kTouchStateType, and including the header in the test file that defined its own. Leftover local constants with these exact names would collide with the header ones, so I need to look for every one. Behaviour should not move, so the existing tests are the check. Touch down and lift, position records and the quit record ending the event loop should all still pass, with the fixture's forwarded mask built from the shared names.